The game core calls the Exchange and WinnerLadder features directly when it opens and frees sounds, so it depends on those features' headers. The core should reach the exchange ladder only through registered hooks, as it already does for the other feature games. That keeps the game layer decoupled from feature code.

Right now GameOpen calls Exchange::LoadSounds and WinnerLadder::LoadSounds by name, and FreeAll calls the matching FreeSounds. That ties the game layer to the features, which the existing feature hook mechanism was built to avoid. The registration function in this file already fills a hooks struct with LoadFeatureSounds and FreeFeatureSounds and passes it to RegisterFeatureHooks. I'll do the same for the exchange ladder. I'll fill an ExchangeHooks with Exchange::Reset, Update and Pressed, plus two lambdas that load or free sounds for both Exchange and WinnerLadder. Then I'll register it. One loadSounds slot can't hold two calls, so the lambdas are the easy way to cover both features without a separate ladder hook.

In the game file, the direct calls become CallExchangeLoadSounds and CallExchangeFreeSounds. The dispatcher skips unset hooks. CallExchangeUpdate returns true when no update hook is set, which is probably the right default for a build without the feature. Any other direct callers of Reset, Update and Pressed still need to be checked and switched. A test should check that registering before GameOpen loads both sound sets and FreeAll frees them. It should also check that calling the dispatchers with nothing registered does not crash.